DecodeValues returns an empty vector whenever it cannot decode a sample. That makes an unreadable header, an unknown kind and an over-long length look the same as a genuinely empty sample. Callers need to know why decoding failed, so they can report or handle each case.

Right now DecodeValues calls ReadSampleHeader and returns {} if the read fails, if the header has no format, or if h.length exceeds h.format->maxValues. ReadSampleHeader already returns a Result with a CoreError, so the cause is known at that point and then discarded. I'll have DecodeValues return Result<std::vector<uint8_t>>. A header read failure passes its error through, which is probably PastEnd. A missing format gets a new CoreProblem::UnknownKind. The length overflow becomes TooLong, using the existing field meanings: bytes is the declared length and room is maxValues. I could have added an std::optional or an out-parameter instead, but Result already carries offsets and counts, and the rest of this API uses it.

The header comment needs to list the three failures. Existing callers such as DecodeToUnsigned and the fuzzer check validity themselves, so for now they can take .value. A test should cover each failure kind and its fields. It should also confirm that values lying past the end of the image still decode as zeros.